The fuzzer never exercises the flight recorder. Every input runs with whatever Record setting it happens to choose, so recording almost never meets the hostile call sequences the fuzzer produces. I want an environment switch that makes every input run with recording on, writing records beside the fuzzer. Any recording left running when an input ends should be closed cleanly. This would let crashes or misuse in the recording path surface under fuzzing.

Right now `run` resets module state, runs the static startup, lets `chooseSettings` pick settings from the input, and then drives the host. Nothing forces `settings.Record`, and nothing at the end of an input closes a recording that is still open. That leaves the recorder mostly unfuzzed. If it does get switched on, its state may carry over to the next input, because the input just stops instead of ending as a real unload would. I'll follow the existing pattern of `trace` and `staleOneShots`. I add a `recording` flag that `LLVMFuzzerInitialize` reads from `CORVANE_FUZZ_RECORD`, and I set `settings.Record = 1` right after `chooseSettings`, so the input's own choice is overridden. Setting it afterwards rather than folding it into `chooseSettings` keeps the input-to-settings mapping unchanged, so existing corpora stay meaningful.

At the end of `run` I call `record::abandon()` to model a host that unloads the module. This needs the `record/recorder.h` include. The records folder should probably land inside the private folder the fuzzer already enters; that still needs a check in `recordsFolder`. The load path elsewhere now logs a later Load as a `load` entry with 1 while a recording is on, and only then bails out on `Record == 0`. So repeated loads inside one input are a case to exercise. A test should pin down that an input with several loads produces one recording with the later loads marked. It should also check that after `abandon` the recorder is off, so the next input starts a fresh recording.